The program makes a dated backup of the library at every start, but nothing in the "&S.数据库" menu lets anyone see those backups or go back to one. Users need a history window. It should list the backups newest first, each with its time and node count. Restoring a backup should ask first, keep the current database as a fresh backup, and report whether the restore worked.

The texts namespace already holds the GBK prompts for the older restore path, which copies back from the single backup pair, and the notes that point users to the run directory. Dated backups have no wording yet. The new history command therefore needs its own strings. The confirmation has to name the chosen backup, so it is a function that takes the label and converts the whole sentence with Utf8ToGbk. The fixed failure and success messages fit the existing QUELMORA_GBK_TEXT pattern. The dialog's title, column headers, buttons and empty-list note are plain UTF-8 constants. They are probably used directly by Qt widgets rather than passed to the GBK message boxes, though I still need to check that the dialog converts them correctly.

There are two ways a restore can fail, and each needs its own message. Backing up the current database before the restore can fail, and then nothing is touched. The restore itself can fail, and then the database stays as it was. The test should compare the question text for the chosen backup's Label() and the success text. It should also check that the newest backup afterwards holds the pre-restore node count.